Each line keeps an activity word whose bits record recent traffic: bit 1 for RTP and bits 2 and 4 for the two other receive kinds. The receive paths in the termination and session code set, clear and reset this word with plain read-modify-write operations. If another thread reads or updates the same word at the same time, a set or a clear can be lost, and the line shows activity that is wrong. Every update to the word should be indivisible, so that concurrent updates never lose a bit. Single-threaded behaviour must stay exactly as it is now.

At the moment `CMGTermination` writes the caller's `DWORD* activity` directly. `UpdateRTPActivity` ORs in 1 when RTP arrives and masks it off once `TickElapsed` since the last RTP receive exceeds `m_dwLastCallRTPTimeout`. `RecvSockets` clears 2 and 4 on the same timeout against the DuderarIrarud and DazuraVuvev receive ticks. `MarkDuderarIrarudActivity` and `MarkDazuraVuvevActivity` set 2 and 4. In `CMGSession::RecvData`, which takes a `threadIndex`, the word is zeroed or has a bit ORed in according to `kind`. A plain `|=` or `&=` is a load followed by a store. If this word is shared, probably with a monitoring thread or another receive thread, one writer can overwrite another writer's bit.

I do not want to patch each call site with its own atomic intrinsic. I plan one small header with three operations: set bits, clear bits and store a value. Both files will include it, and every touch of the word will go through it. Future code then has one obvious way to do this, and the memory-ordering choice sits in one place. The masks stay literal (1, 2, 4) so the bit meanings are unchanged. The `kind` ternary can still yield 0. Setting an empty mask has to be a harmless no-op, because today it is. The reset in `RecvData` becomes a store of 0, not a clear of all bits, to keep its intent plain. Anything that reads the word, and any other writer, still needs a look to confirm it uses matching operations.

Tests should cover both cases. With one thread, set, clear and store must give the same bit results as the old operators. With several threads hammering set and clear on different bits of one word, the final value must match what each thread last did to its own bit.